The receiver disk is only found when an override is given or when a volume under /media, /run/media or /mnt holds RECORD, MP3 or IMAGE. If the user has opened a database that sits in a disk's RECORD folder, the program still says no disk is mounted whenever the disk is mounted somewhere else. It should use the disk the loaded database lies on, and otherwise fall back to a folder the user chose earlier. The desktop program should let the user pick the disk's folder when nothing is found. Separately, picture listings skip ".jpeg" files, even though such files are treated as pictures elsewhere.

Today ResolveReceiverRoot takes only an override string. If the override is given, it checks that it is a directory. Otherwise it asks FindReceiverRoot, which scans the mount bases, and fails with the "--receiver DIR" message. A database opened from, say, a disk mounted under a custom path gives the program no hint. Picture listing has a related gap: ListReceiverFiles filters on MediaExtension(kind), which is ".jpg" for images. Yet MediaKindOfFileName already sends ".jpeg" to IMAGE, so a picture the program would put on the disk never appears in its listing.

For the root, I'll take a bundle of clues instead of adding more overloads: the override, the loaded databases (left pane first) and a remembered folder. The order is: override, then the first database whose folder is named RECORD (compared ignoring case, since FAT disks may show "record"), then the mount scan, then the remembered folder if it still is a directory. ReceiverOfDatabase takes the parent of the database's folder. It returns "/" when that parent is empty and "." when there is no further slash. It also stats the RECORD folder, so a database path whose folder no longer exists gives nothing. The old string overload stays as a thin wrapper so existing callers and tests keep working. For the desktop chooser I'll put the title and the no-disk message in the header as constants, so the view and its tests share the text. Wiring the chooser and remembering its choice belong to the view and still need a look there.

For listing, I'll drop MediaExtension entirely and filter with MediaKindOfFileName(name) == kind. That keeps one rule for which extensions belong where. Nothing else should use MediaExtension, but I should grep for it.

The tests should cover these cases. A database outside RECORD is skipped in favour of a later one on a disk. A lower-case "record" folder counts. A database not in RECORD falls through to the mounts before the remembered folder. A missing RECORD folder falls through to the remembered folder. A remembered folder that no longer exists gives an error. Each case should also check that the error is set exactly when the result is empty. For listing, the IMAGE folder should hold mixed-case .jpg and .jpeg files plus decoys such as .png and .jpg.txt, and the test should expect only the pictures, sorted by name.